Writing a large flat ODS report today means spooling the body and then copying it all into the replacing temporary file, which is a full second write. Instead, when the spool already sits on the target's file system, the spool itself should become the result. It must keep the same permissions and the same atomic, durable replacement.

Today TReplacingFile opens a temporary beside the target, and Commit flushes it and renames it over the target, keeping the target's permissions. A caller that has already written most of the document into a spool file still has to stream every byte into temp_. The report writer now puts the head into room reserved at the start of its spool. What I need is a way to commit that spool instead of the temporary, and to ask beforehand whether that is possible. A rename only works within one device, so SameFileSystem compares st_dev of temp_ and the spool fd. CommitInstead takes the temporary's mode bits, which are already the right ones for a new target or copied from the old target, and applies them to the spool with fchmod. It then runs fsync and renames the spool name over the encoded target. Finally it closes and unlinks the unused temporary and marks the file committed. Failures go through Fail(errno), and a missing open file gives "no file is open" unless an error is already set.

The test has to pin down several things. The in-place file must match the golden bytes, with blank padding after the head. An existing file must keep 0640, and a fresh file must get the same permissions as a copied result. If the head is too big for its room, or the body is below the limit, the output must be byte-identical to the golden file. The caller still needs to fall back to copying when the file systems differ.